When the scale's serial text arrives so that a frame starts just before the end of what has been received, the blocking weight read cuts a short piece and reports it as the weight. For example, it can report 1425 when the scale sent 14250. The rest of that frame is already on the wire, so the read should wait for the missing characters and report the full weight, or end with the usual time-limit outcome if they never come. A wrong weight that looks valid is worse than no reading.

Today readWeightBlocking waits until inBufferCount reaches threshold(settings). It then takes link.input() once, cuts it with WeightFrame::cut using find, startFrom and take, closes the link and decides the outcome. Nothing checks whether the cut came out shorter than settings.take. A start character found near the tail of the text therefore yields only the first few characters of the weight. That truncated value can pass passesBlockingCheck and go out as a Weight.

My plan is to treat a non-empty cut shorter than take as "not yet". In that case the link stays open, the text read so far is kept in result.received, and the next input() is appended to it. The target count is raised by the number of characters still missing. The waiting count has to become the kept text plus whatever is in the buffer, so the loop compares like with like. The sleep estimate should use that target instead of threshold, or it would compute a negative or wrong wait. An empty cut stays a final EmptyCut, because waiting will not help when no start character appeared in time. The existing seconds-based time limit is what ends a reading whose tail never arrives. I considered simply raising the threshold, but that slows every reading and still fails when the frame is misaligned.

For tests, I want the frame's end to arrive a little after the first chunk and still yield the full weight. Another case should cover a tail that never comes, which should probably end in NoData once the time limit runs out. The existing rows must still behave as before. That means letting the scripted seconds fixture send a second piece of data a few calls later.